A stop request is slow to take effect while the exact orbit-cover solve runs. Branch and cut only ends at its time limit, and a solve queued behind another one still starts after a stop arrives. Stopping should be prompt, and no new exact solve should begin once stop is set.

Today cheapCover checks limits.stop before it calls solveOrbitCover, then passes only a time budget, min(seconds / 3, kExactSlice), with kExactSlice at 20. Branch and cut stops only at that limit, so a stop can wait up to 20 seconds. solveOrbitCover also serialises callers on a static mutex. A caller that saw stop unset can block there while another solve runs, and then it starts a full solve anyway. I will pass limits.stop into solveOrbitCover and check it after taking the lock, returning an empty ExactCover if it is set. cheapCover already rejects an empty result and keeps the greedy cover.

I can't interrupt Cbc mid-solve from here, so I also halve kExactSlice to 10. That bounds the wait but shrinks the search on larger budgets. The stop parameter defaults to nullptr, so other callers probably keep working. A test should set stop while one solve holds the lock and check that the second call returns empty at once.